Screen readers announce the four report-rate buttons badly. The rate is drawn in each button's picture, so the spoken name comes out as just "Report rate" or with an empty or odd caption appended, never the actual rate. Users relying on assistive tech can't tell 1000, 500, 250 and 125 Hz apart. Each button should announce its real rate, e.g. "Report rate 1000 Hz". The version button should also get a proper accessible name.

In bindTexts, each button in kReportButtons gets an accessible name built from ui::text("ACC_REPORT_RATE"), a space, and b->text(), then trimmed. That assumes the button caption holds a bare number. But the rate is part of the picture, so the caption probably carries no usable number and the name never says which rate the button is. The fix should build the name from the known rate and not from the button text. I will add a table, kReportRatesHz, listing 1000, 500, 250 and 125 in the same order the pictures use. The lambda then captures the index r instead of b and appends " %1 Hz" filled with kReportRatesHz[r]. The ordering has to match kReportButtons. I still need to check that index 0 really is the 1000 Hz picture, because a mismatch would announce the wrong rate. The loop runs over exactly 4 buttons, which matches the table's size.

While I'm in here, the TEMBRA_VER button has no name entry. I'll add it to the names list with the text key ACC_VERSION. That key has to exist in the translation files, so that needs a look. A test should check that each rate button's accessible name is "Report rate" followed by the correct Hz value for its index. It should also check that the name follows a language change, which the binder's re-evaluation of the lambda should handle.